The recording tests keep their own copy of the raw record builders (start/end, settings and state records, and a file writer that can cut bytes off the end). Other tests build the same recording files, so there are two copies that can drift. These tests should use the one shared builder, so every test writes recording files the same way.

Right now this helper file builds the record bytes itself. A static header writes a type byte and then the 8-byte double timestamp with memcpy. Type 100 is start/end, type 1 is settings (a kind byte plus a block of settingsBlockSize(kind)), and type 2 is state. writeFile joins the records into one QByteArray, chops cutLast bytes, and writes with QFile, quietly giving up if the open fails. A shared builder now exists in the testrec namespace, reached through "recording.h", so this code is a duplicate. I delete these definitions and the QFile and cstring includes they alone needed. The rest of the file still uses sstream.

I don't want to touch every call site in one go, so the header brings in testrec::settings, startEnd, state and writeFile with using-declarations under rectest. Old rectest:: callers keep compiling. The hubdat and replay tests I switch to testrec:: directly. One thing to check is that the shared writeFile still defaults cutLast to 0, because callers like the hubdat replay test pass only two arguments. The byte layout also has to match exactly. The cut-short offsets in the replay and info cases depend on it, for example "stopped at offset 49, 17 of its bytes present". Those existing cases are the pin: they must pass unchanged.